The search for versions across a shelf has to read each image's whole record to get its programs' statement fingerprints. It should be able to keep and read just each image's valid programs (place, name, fingerprints) as a compact stored text of their own, with damaged or truncated text refused.

Today DupsCollection::add takes a mutable ImageRecord and, for the program modes, walks its files, moving the statements of each valid file that has statements into programs_ and, for placedPrograms, noting the file index. So the version search needs the full record and the statements decoded with it. I want a per-image programs text that can be cached like the other renderings. It carries, for each program, the file's position, the platter, the name and the fingerprints, under its own magic, with the usual checksum through Writer and Reader. The fingerprints writer should take a span so that it accepts a program's vector directly. Add then builds entries through programEntries and hands them to addPrograms. The rendering path also needs a way to hand this binary text back as made, without placing the path into it.

The test should pin down a round trip with awkward content. That means a name byte that is not valid UTF-8 plus '/' and '?', fingerprints of 0 and UINT64_MAX with a repeated value, an empty name with a single fingerprint, and an empty program list. A text missing its last byte must fail to decode. The programs text must not decode as a rendering, and the earlier record bytes must not decode as programs, so the magics keep the kinds apart.